The help screen and bottom key line are not good enough on small terminals. In a 40-column window, long help entries wrap back to the left edge and bury the key names. The prompt notes do not mention that Ctrl-U clears the whole line. The key line hints "Left/Right fine" and "+/- MHz" do not say clearly what those keys do. Help should fit narrow terminals, with wrapped lines continuing under the description.

KeyHelpText formats each binding that has help text as two spaces, the name padded to ten columns, then the help text. Nothing marks where the description begins, so whatever wraps the help on a narrow screen cannot know how far to indent a continuation. I don't want to hard-code a width here because the help is built without knowing the terminal size. Instead I'll put a tab right before the description and leave the actual wrapping and indentation to the help viewer. I still need to check how the viewer handles that tab: it should wrap at a blank, indent the continuation to the column where the tab sits, and drop the tab itself. Otherwise a stray tab could make a line longer than the width.

The prompt notes get a line saying Ctrl-U erases the whole line, since prompts can now start with text already filled in. In KeyLine, the hints become "Left/Right step" and "+/- 1 MHz". Their priorities stay as they are. A test should resize to 40 columns, open help, and check two things: a wrapped line continues at least 13 spaces in, and no screen line is longer than 40 characters.